The test file system can't make a regular file report a size other than what it really holds. Some files do this, like kernel settings files that say 4,096 bytes and give only a few. Tests need to simulate such files in stat results, directory listings and open-file stat, to check how archiving handles a source that ends before its stated size.

Right now FaultFS passes Stat, Lstat and ReadDir straight through to the base file system after its fault Check. FaultFile::Stat likewise just returns inner_->Stat(). So there is no way to make a file look bigger than it is. I want a list of substring matches, each paired with a size, kept under mu_ like the other settings. A public lookup returns the first claim whose match occurs in the path. FaultFile is probably defined in the implementation file and can call that lookup with its Name().

The override applies only to regular files and only when the stat succeeded. In ReadDir it is skipped for entries with InfoErr, and the path it checks is the folder path joined with the entry name. The lookup takes the lock itself, so the override runs after the base call returns. A test should claim a large size for a small file and check that every one of the four stat paths reports it, while reads still return only the real bytes.